The same percent-decoding routine ("%XX" becomes that byte, anything else is copied) lives in two places: once privately in the plug-in's file-page source for file: URLs, and once in the INI syntax code for config values. Each copy has its own hex-digit helper. I want a single shared decoder next to the existing URL encoder, so both readers behave identically and later fixes land in one place.

Right now FilePageSource::pathOf strips the scheme, host and any query or fragment. It then turns the rest into escaped UTF-8, runs it through a file-local percentDecoded, and converts it back to a wide string. The INI reader does the same job with percentDecode from its syntax module. The two loops are the same: a '%' is replaced only when i + 2 < text.size() and both following characters are hex digits in either case; otherwise the character is copied. The file-page copy takes a const std::string& and does not reserve. The INI copy takes a string_view and reserves. The misc library already has urlEncode, which the template language and the INI writer share, so the natural home is a decoding partner in the same header. I'll take the string_view signature with reserve, because both callers can pass into it without an extra copy.

I'll delete percentDecoded and its hexValue here and include the misc header. In the INI syntax module I'll drop percentDecode, its hexValue and its declaration, and point IniReader::readLine at the shared function. Any other callers of percentDecode still need a look. The header comment should say that a '%' without two hex digits is left alone. Tests should pin down upper- and lower-case hex, a trailing "%" or "%4" left unchanged, non-hex like "%zz" left alone, a full "%41" at the very end decoded, and a file: URL with "%20" resolving to a path with a space.